The tests that work against the clip store call their store object `repo`, and one test also has an `otherRepo`. The fixtures around them are `StoreTest` fixtures, and the test names and comments speak of "the store". So the tests use two words for the same thing, and a reader has to translate between them. Please make the tests call this object a store everywhere: the clip page tests, the live clip list tests, the full-disk test and the newest-first tests. Every test should behave exactly as it does now. This is a naming cleanup only.

Today every test that writes clips through a `ClipReop` holds it under the name `repo`. The fixture types differ. In `ClipPageTest` it is a `std::optional<ClipReop>` emplaced in `SetUp` before `insertClips` runs and before the `RecordingSync` is created. `LiveClipListTest` and `NewestFirstTest` hold a `std::unique_ptr<ClipReop>` built in `SetUp`. The full-disk test keeps a plain local. All of them sit on `test::StoreTest` or talk about "the store", as in `AWriteThatDoesNotFitFailsAndLeavesTheStoreAsItWas`. That makes `repo` the odd word out. Worse, the live-list test pairs `repo` with `otherRepo` while its comments describe writes to the store.

The fix is a rename of the variable and member, `repo` to `store` and `otherRepo` to `otherStore`, wherever they appear. I am leaving the type name `ClipReop` alone. Its spelling is unclear, but renaming a production type is a larger change that touches non-test code, and it does not belong in a tidy-up of test locals. The holders stay as they are too: the optional in the page test keeps its emplace-in-`SetUp` order, because `insertClips` needs the store before the sync recorder exists. The unique_ptrs and the local keep their forms as well. Only the names change, and no call changes its arguments or its order.

I need to catch every use, not just the declarations. In the page test that means `insertClips`, the `stored` helper, the content-change and merge tests that read `clipDao().readListedClips()`, the test that keeps untouched characters, the loop that clears and reinserts per case, and the huge-text test. In the live-list test the random-write switch calls `insert`, `update`, `remove`, `dropToRecycle`, `replace` and `clear` on it, and `otherRepo.insert` becomes `otherStore.insert`. The trailing coroutine lambda there takes its own `ClipReop& clips` parameter, so it needs no change. The newest-first test uses the member inside the lambda passed to `newestFirstClipList`, and that lambda captures by reference, so the new name resolves the same way.

There are formatting side effects. `store` is one character longer than `repo`, so the designated-initializer block under `store->insert(Clip({...}))` in the newest-first test shifts by one column. In the full-disk test, the `EXPECT_THROW` around `store.replace(...)` goes past the line limit and has to wrap. I will let the formatter decide those rather than hand-align them.

Other test files may still use a `repo` name for a `ClipReop`. I should search the test tree for that, so the rename ends up consistent and not half done. Any shared helper in the `test` namespace that takes the store under the old name probably deserves a look too.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite. The page tests must still see the `{"delete", "insert"}` sync kinds and the pinned clip first. The random-write test must still match the full query. The full-disk test must still throw `DatabaseError` and keep only "before" until the disk is emptied. The newest-first tests must still match the first rows of the whole list. If all of them compile and pass unchanged, the rename is correct.